The scraped Prometheus metrics show, for each address, how long it took to reach the first document and the page's load event. They say nothing about when the page first drew something visible, even though the measurement record already carries that time as first_contentful_paint. Operators want a per-address histogram of first contentful paint in seconds, bucketed like the other load timings. Loads that never painted must leave it empty. The test suite should cover the new series: its bucket counts, sum and count, its Prometheus-style name, and the empty case.

Right now LoadMetrics builds two histograms per address, first_document and page_load. Each is observed only when the record carries that time. A record's first_contentful_paint_us is never looked at by the exporter, so a dashboard cannot see paint times. The names header also fixes the per-address series count with a static_assert at 42. That is three outcome counters, seven failure kinds, two histograms of kSeriesPerHistogram series each, and the two last-load gauges.

I want a third histogram family, created and removed alongside the other two per address. It uses the same kLoadSecondsBuckets and is observed only when first_contentful_paint_us is set. I could fold the paint time into an existing family under an extra label, but that would break the label set dashboards already rely on. A separate family named with a _seconds suffix matches what is already there. The series count then becomes a kHistograms multiplier, so the static_assert moves to 57. The comment on kMaxExportedAddresses needs its series total and scrape-size estimate raised to match.

Edge cases. A load that never painted, or whose page was hidden, has no paint time. Its histogram must still exist with a count of 0, not be missing, so rates stay well defined. Observation sits before the early return for cancelled loads, so a cancelled record that carries a paint time still gets observed. That matches how first_document and page_load are already handled, and I leave it alone.

In the test, FollowPrometheusNaming gets the new name in its list of _seconds names. In RecordsBecomeCountsBucketsAndGauges, record a gets a paint of 450 ms. The test then checks that the le="0.25" bucket reads 0 and the le="0.5" bucket reads 1, with count 1 and sum 0.45. That pins both the bucket placement and the microseconds-to-seconds conversion. Address b gets no paint time, and its count must be 0, which proves the series is created up front but never observed.